Every file the atomic writer creates on macOS and Linux ends up readable by everyone (0644 less the umask). Some files, such as ones holding a user's choices or identifiers, should be readable only by the owner. Callers need a way to ask for owner-only access per write. Existing callers and Windows behaviour must stay as they are.

Today the POSIX path of writeBytes opens the temporary sibling with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644, then renames it over the target. So whatever mode the temporary file is born with is the mode the target ends up with. The settings the processor is starting to keep for the update checker and the telemetry client probably go through this writer, and those should not be world-readable. Changing the permissions after the rename would leave a moment when the file is readable by everyone. Passing 0600 to open closes that gap, so the choice belongs at creation time. I'll add an Access enum, shared or ownerOnly, as a trailing defaulted argument on writeText and both writeBytes overloads. That keeps every current call site compiling with today's 0644 behaviour.

writeText and the MemoryBlock overload must forward access to the pointer overload, or the option is silently lost. In the Windows branch the argument goes unused, so it needs ignoreUnused; files there keep their folder's rights, and the header comment should say so. A test on POSIX should write with ownerOnly and check that the target's mode is 0600. It should also check that a default write still comes out as 0644 less the umask, and that the CRLF text path keeps the requested mode.